The paddock model's header still names its data members in the old Pascal style, with an "F" prefix (FId, FLeaf, FOutLeafMass, FInPPA and so on). The feed, diet and paddock-list classes are moving to the project's C++ convention of lower-case, underscore-separated member names with a trailing underscore, and the paddock model is left out of step. Its members should follow the same convention, including the comments that mention them. The public accessors, the link methods and the behaviour must not change. Nothing in the simulation should behave differently.

Today the paddock model keeps all of its state in members with an "F" prefix. These include the identity and area (FId, FPaddockArea), the growth parameters (FPastureLBT, FPastureUBT, FPasturePGRDDSlope) and the input pointers (FInPPA, FInMinT, FInNAnimais and the rest). They also cover the leaf, stem and dead herbage, the reference feeds, the daily accumulations, the mass balance and the output references and pointers. Most public getters and setters and every Link method just forward to one of these members. Two comments also refer to Feed's FQtty to explain what the dead and reference feeds' quantity means.

The need comes from consistency, not from a fault. The feed and diet classes and the paddock list are being moved to trailing-underscore names, and the tests now read Feed's quantity and nutrients through the renamed fields. Once that happens, a paddock header that still says FQtty in its comments is wrong. A header that mixes both styles across cooperating classes is harder to read. I want the paddock model to match the others exactly, using the same mechanical mapping: drop the F, split the words, lower-case them, append an underscore.

I rename only the private members and leave every public name alone. The accessors (Leaf(), OutLeafMass(), LinkRad() and so on) are what callers use, and the paddock list forwards to them. Renaming those would spread the change far beyond this class for no gain. I also keep the mapping literal, even where the result looks odd. FOutperhaDisapRate becomes outperha_disap_rate_, which matches the list's outperha_intake_rate_. FInNAnimais keeps its Portuguese word. Tidying those names would be a separate decision and would break the one-to-one mapping that makes review easy. The type mismatch between dead_decomp_ (a double) and its Extended accessor stays as it is, because this is a rename only.

The output references need care. The comment says they are declared in the order they are registered as outputs. Reference members have to be bound in the constructor's initializer list, and initialization follows declaration order. So I keep the declaration order exactly as it is and rename in place. The same goes for the in-class defaults: the grazing efficiency of 1, the base temperatures of 10 and 25, the slope of 9 and the residual mass of -1 stay unchanged. The two comments about the feed's quantity should name qtty_ to match Feed's new field.

The change also has to reach every place that touches these members directly. That means the paddock source file, with its constructor initializer list, Initialize, the calculation and GetStateStr. It also means PaddockList, which is a friend and probably reaches into private state, plus any tests that inspect the members. The tests already shown read Dead().qtty_ and the feed's nutrients_, so they depend on the Feed rename and not on this class's private names. I still need to check the paddock source for every old identifier, because one missed name is a compile error rather than a silent bug.

For verification, the existing paddock tests should pass with unchanged expectations. That covers the initial leaf and stem states (100 and 2000/30), the lifespans and base temperatures, and the nutrient tables. A clean build across the feed, list and paddock code is the main evidence, because any leftover F-prefixed reference fails to compile. I do not plan a new behavioural test, since no behaviour changes. The useful check is that the outputs and the state string come out the same before and after.